The installer and uninstaller windows each take their icon from a single picture, so the small title-bar icon is probably the large one scaled down rather than the hand-drawn 16-pixel version. They should show their own icons in both sizes, with the small picture exactly as drawn, matching how the launcher list builds its tool icons.

In TMenuForm::buildWindow each launcher tool builds its icon inline. It calls AddResourceIcon once for "<icon>_32" into one list and once for "<icon>_16" into another, takes the large icon, and copies in the small icon's pixmaps. AddResourceIcon appends a transparent placeholder when a picture is missing, so this path never yields a null icon even when both pictures are absent. TInstallForm and TUninstallForm skip this entirely and load ":/res/TOOL_2.png" and ":/res/TOOL_3.png" as a single picture each.

I want one shared helper, ToolIcon(baseName), in window_services. It adds the "_32" and "_16" pixmaps via resourcePixmap, skips any that are missing, and returns a null icon when both are missing. The menu, the installer and the uninstaller all use it. The picture table needs TOOL_2_32/16 and TOOL_3_32/16 entries. Tests should check that both sizes are present, that the 16-pixel pixmap equals the drawn _16 resource rather than a downscale, that the two setup windows' small icons differ, and that an unknown name gives a null icon.